The test files don't match the project's formatting conventions. The tested header sits first, above the framework and standard headers, rather than in the project-header group. Some table literals and trailing comments are wrapped or aligned by hand. Bring them into line so formatter checks pass and diffs stay clean.

Right now the TextBuffer test includes "base/TextBuffer.h" on its own at the top. The gtest and standard library includes follow it. The formatter's include ordering wants framework and system headers first and project headers last. The byteString test has the same problem with "base/byteString.h", which also needs to join "base/asciiTable.h" in the project group. The `cases` table in CapacityFromConstruction is wrapped by hand across two lines. The formatter prefers to break after the opening brace and keep all four entries on one line. In the ReplaceAll table, the trailing comments use hand-made column padding, which the formatter shrinks.

I'm doing this as a pure reformat and not restructuring the tables, so behaviour stays identical. Every case value and expected result must stay exactly the same. The existing tests stay the check: they should pass unchanged after the move.